The catalog editor should accept catalog objects whose header is written with other white space. Examples are the dictionary on the same line as "1 0 obj", a line break between "0" and "obj", tabs, or doubled blanks. PDF allows any white space there, and real files use it. The tests need to build such documents and check that the editor still finds and rewrites the catalog. Afterwards every cross-reference offset must still land on the right object header.

Today `LocateDictionary` reads the object number and then skips to the next line before looking for the dictionary. A catalog written as "1 0 obj <<...>>" on one line, or with its header split across lines, is therefore not found. The helpers also cannot produce such files. `SimpleDocument` goes through `PdfBuilder::Object`, which always writes "N 0 obj" plus the end-of-line and then the body. I am adding `DocumentWithCatalogObject`. It uses the builder's new `ObjectText` to write object 1 exactly as given, header included. It keeps the same pages tree and trailer as the simple document, so tests differ only in the catalog's header layout.

`ExpectPositionsValid` also has to change. It compares the bytes at each 'n' entry's offset with the literal "N G obj", and that check fails for exactly the headers I now want to allow. I take the header's length plus 4 bytes of slack. I map tabs and line feeds to blanks and collapse runs of blanks into one. Then I compare the prefix against the canonical header. This still catches an offset that points into the wrong place. It does not demand a particular spelling. I use `std::replace_if` and `std::unique` from `<algorithm>`. Carriage returns are not mapped, so a header split by CRLF still fails this check. Tests should check that a same-line dictionary, a tab-separated header and a multi-line header are all edited, and that every offset stays valid after growth.